Featureless pictures are grouped as copies of each other when they are not. Windows cut from one overcast sky, a white wall or a blurred background match today even at roughly 30 gray levels apart. Two smooth sky windows with clearly different colours also match. Such pictures should be told apart. Real copies must still match: smaller, re-stored or recompressed versions, and mild tone edits.

Today the second look puts a level view, made by levelView, in place of any region whose energy is below blankBelow. That view is compared only by its gray level, with no extra scrutiny, so plain windows of one sky fall within the threshold at about 30 levels apart. The second look's distance is then passed straight to consider(), whether it is the agreeing-views distance times agreeingScrutiny or the last view times secondLookScrutiny. Two smooth pictures that have little layout, and that only the second look brings close, are checked against their colours only by the looser check of every pair. My plan has two parts. First, I give each blank level view a standing of levelScrutiny, set to 5, so only copies within about 6 levels match. Second, when both pictures' inner views have at least secondLookSmooth (0.6) of their weight in the lowest frequencies, I require the m_colours disagreement to stay within secondLookColour.

I don't put the colour check on every pair. Captions or bars shift a structured copy's colours more than 0.05 allows. The check is also costly, so it runs only when the second-look value would beat best. A picture without colour of its own is still compared by its light alone, which I expect ColourLayout already handles. Because compute() and distance() change, version goes from 9 to 10. Tests should pin flat windows 10 and 20 levels apart and two sky gradients with different chroma as not matching. Each one's PNG copy, smaller copy and, for flat ones, JPEG copy should still match.